Each tap's render state allocates and zeroes scratch buffers as large as the longest cycle, 16384 frames per channel by default. Starting several taps in one pass pays for all those pages, and that is costly inside a virtual machine. Scratch memory should stay small and fixed. A cycle longer than the scratch buffers must still render correctly, with the same samples, peaks and gain as before.

Right now TapRenderState takes a scratchCapacity. It allocates two zeroed float arrays of that many frames and reports the size through scratchCapacity(). A cycle that cannot render directly in the buffers it is given goes through these arrays whole, so they have to match the longest cycle. The pages are written on the main thread so the IO thread never faults them in. I want to keep that, but pay for far fewer pages. So I split the two ideas. cycleCapacity is the most frames a cycle renders. The scratch buffers hold min(cycleCapacity, scratchSpan) frames, with scratchSpan fixed at 1024. The rename also has to reach defaultCycleCapacity and the tests that use it. A larger span gains nothing.

The renderer then has to walk a long cycle one span at a time. That is why readChannel, readInput and writeFirstChannel take a frame offset and clamp to what each buffer holds past it. The clamp covers an offset beyond a short buffer: zero frames are copied, and the missing input is filled with silence. The gain ramp, filter state and peaks must carry across span boundaries. The scratch-versus-direct test should therefore also run at 2 × scratchSpan + 77 frames, which crosses two boundaries and ends on a partial span.